In the form's value lists, a long value such as the video codec "Windows Media Video 9" is cut off at the edge of its column. Today there is no way to read the whole value without widening the column. Hovering over a value cell should show the full text as a tool tip. The tip should always match what the cell holds, including after the user edits the value or the form refills it. This matters because codec names and similar values are often longer than the default column width, and users need to see them whole.

Today ValueListEditor::SetKeys fills column 1 of each row with a plain QTableWidgetItem that holds only text. Nothing sets a tool tip on it, so hovering a truncated cell shows nothing. The fix belongs in the value list editor, which is a separate file. One option is to call setToolTip wherever a value is written, but values reach the cells through several routes: loading a profile, the delegate committing a combo pick or a line edit, and probably others. Any route that forgets to update the tip leaves it stale. A small QTableWidgetItem subclass that answers Qt::ToolTipRole with text() avoids that, because the tip is always derived from the current text. It also means kPickListRole and kReadOnlyRole data set on the same item keep working, since those roles go through the base class. An empty value gives an empty tip, and Qt shows no tool tip for that.

In this test file I want to pin both halves down. The test shows the form and waits for it to be exposed. It checks that the Codec cell of VideoValueList reads "Windows Media Video 9", then sends a QEvent::ToolTip help event to the list's viewport at the centre of that cell's visual rect. QToolTip appears asynchronously, so a small helper polls QToolTip::text() with short qWait calls until it matches or gives up after a bounded number of tries.

Then the test edits Bitrate through the existing Edit helper and repeats the check, expecting "1234 kbps". That guards against a tip that is captured once and never refreshed. The test needs QHelpEvent and QToolTip included. This probably needs a real, exposed window, which the test already waits for.